Tag blocks other than a single leading ID3v2 tag and a trailing ID3v1 tag are decoded as if they were audio. Files that carry an APEv2 tag, a Lyrics3 (v1 or v2) block, or a second ID3v2 tag straight after the first are common, and a tag often embeds data that looks like MPEG frames, such as cover art. Those bytes then play as extra frames or noise and throw off the frame count. The audio range should leave out every tag block at either end, in whatever order taggers stack them. A tag whose size fields disagree with its own markers should be left alone.

Right now locateAudio calls findId3v1, which only looks for "TAG" 128 bytes from the end and pulls endOfAudio back by that much. It then calls skipId3v2, which reads one ten-byte ID3v2 header at offset 0, checks that the size is sync-safe, and returns that length plus any footer, clamped to the file size. Anything else sitting at the ends counts as audio. That covers an APEv2 footer, a Lyrics3 block, an ID3v1 tag that sits in front of an APE tag instead of last, and a second ID3v2 tag. Worse, tag payloads like an APIC picture or an APE "Cover Art" item can contain byte runs that sync as real frames, so the decoder plays them.

At the front, I want skipId3v2 to keep skipping tags by their declared sizes, with a small cap of four so it cannot run away. At the back, I want one pass that peels blocks off the end. Each pass checks for ID3v1 "TAG", an APEv2 footer "APETAGEX" (little-endian size covering items plus footer, with flag bit 31 meaning a 32-byte header precedes the items), and Lyrics3v2 (six ASCII digits plus "LYRICS200", where the size covers "LYRICSBEGIN" and the body) or Lyrics3v1 ending in "LYRICSEND". Each kind is taken at most once, and the loop repeats while something matched, so any stacking order works. I considered scanning forward for the last valid frame instead. It doesn't work, because the tag contents may hold perfectly valid frames. Trusting each tag's own markers is the only reliable boundary.

The order of the calls has to flip. The trailing search needs a floor, the first audio byte, so it must run after the ID3v2 skip. Every block is accepted only if it fits between that floor and the current end. That way a corrupt size field can never push endOfAudio below audioStart. The fuzz harness should check exactly that: audioStart <= audioEnd <= fileSize.

Edge cases I want covered. An APE footer claiming a size near 0x7FFFFF00 must be rejected, leaving the end untouched. A Lyrics3v2 block whose digits claim more than it holds, like "999999", must also be ignored, though a plain ID3v1 after it is still removed. ID3v1 can come before an APE tag rather than after it. An APE tag can have a header or omit it, and both sizes must be right.

The existing false-sync ID3v2 test compared header().estimatedFrameCount(stream().audioBytes()) between the tagged and untagged files. Callers elsewhere, such as the decode command's progress total and the fuzzer, are moving to stream().frameCount(), which probably prefers a VBR header's count when there is one. So that test should compare stream().frameCount() on both files too.

The new test builds one real frame from l2-fl12.bit and embeds copies of it in the APE, Lyrics3 and ID3v2 tags, so a missed block would show up as extra decoded PCM. For each arrangement it writes front tags, the stream, then back tags. The arrangements are two ID3v2 tags with APE plus ID3v1, Lyrics3v2 plus ID3v1, ID3v1 then a headerless APE, APE plus Lyrics3v2 plus ID3v1, Lyrics3v1 plus ID3v1, an oversized APE, and a mismatched Lyrics3v2. For each case it asserts that audioStart equals the front length, that audioEnd equals the file size minus exactly the bytes that are tags, and that the decoded PCM matches the plain stream byte for byte.